A Z80-to-68000 translator rejects `jr pe,x` and `jr po,x`, or treats them wrongly as parity-conditional jumps. The Z80 has no parity form of `jr`, so with `jr` "pe"/"po" should be read as a label and translated as an ordinary relative jump. The parity rejection should apply only to `jp` and `call`. Separately, the comment on system-call jumps should say accurately why a jsr plus __RTS is emitted.

In translate_jump, the check `is_parity_condition(item.operand1) && op2.kind != OPERAND_NONE` makes the function return false for any jump instruction whose first operand looks like pe or po and that has a second operand. That is right for jp and call, which have parity-flag forms we cannot translate directly. But jr only has nz/z/nc/c conditions. The current check does not look at the mnemonic, so a jr with pe as its first operand is wrongly rejected.

I will move the computation of is_call up and derive jp_or_call from is_call or a case-insensitive match on "jp". The parity bail-out then applies only when jp_or_call holds, so jr falls through to the usual conditional-or-unconditional path. Next to the test I will add a comment saying that jr pe,x keeps reading as a jump to pe, so nobody later widens it again. I also need to check that condition_skip_branch does not itself treat pe/po as a condition for jr. If it does, jr pe with one operand should already become a conditional branch.

While I'm here, I am rewording the misleading comment in emit_unconditional_jump. The library routine returns with a 68000 address, so we call it with jsr and then follow with __RTS.

Tests should pin down three things: jp pe,x and call po,x still return false, jr pe with one operand translates to a bra to label pe, and jp pe,x behaviour is unchanged.